The batch tool turns a CSV of pipe sections into a CSV of strength results, but an engineer who has to hand in a calculation note for those sections has to build it by hand from the table. The batch run should also be able to write the calculation note for the whole table, as an RTF document that Word, LibreOffice Writer or WordPad can open, through a `--note FILE.rtf` option. The note needs a section per row with the inputs used, the results exactly as the CSV gives them, each row's remarks, and the values common to all rows in its head. A stopped run must produce no note.

Today TRun reads the header, works out which columns hold inputs, the grade and earlier results, and then for each row in Row() fills the calculator, computes, and hands the row, its status and any result to writer_. Nothing else is produced. The options struct is going to carry a note sink and a date, and a note writer type exists alongside the table-note RTF code. My job here is to drive that writer from the same row loop so the note and the CSV cannot disagree.

The note's head depends on things known only once the header is read and the run's settings and decimal mark are fixed. So I construct the note writer eagerly in the constructor when options.note is set, but start it lazily, in a StartNote() called on the first row, or at finish for an empty table. StartNote decides per input whether it is "in the table": it is if its column exists, and yield and tensile also count when there is a grade column, because the grade supplies them. For the common values I take a given setting first, then the set grade's yield or tensile for the two strength inputs, and otherwise the default parsed from the input's initial text. If a grade was set and neither strength comes from the table, the head names that grade. It also says whether the grade really holds, meaning neither strength was overridden.

Each section needs a name. I pick the first header column that is not the grade, not an input, and not at or past the results columns. Failing that, I use the row number. For the shown inputs, a computed row uses the calculator's actual input values, formatted with NoteNumber and the table's mark. A row that was not computed shows its trimmed cells as they were, so "abc" stays visible. The grade cell goes in too, and the table-note code now places a grade column just before yield when the grade comes from the table. The status is CP1251 internally, so I pass it through Utf8FromCp1251.

A note with hundreds of thousands of rows is useless and costly to render, so NoteRow throws a TCsvError once rows_ exceeds TNoteWriter::MaxRows. The message tells the user to note parts of the table or drop --note. Throwing this error stops the run, rather than quietly truncating the note, which I prefer. I call NoteRow before writer_.Row, so the check fires before the offending row reaches the CSV.

At the end of Execute, after writer_.Finish, I finish the note with the row count and the count of rows with remarks, but only if the run was not interrupted. An interrupted or failed run should leave no note. The command-line side still needs a look: it must treat --note as another output placed like -o, through a temporary file, and generalise the "not a file" message to name the option. It must also fill noteDate from the current local date.

Tests should pin down several things. A computed row's section should match the CSV's own figures with the decimal comma. An overflowing row should show the figures before the failing formula plus its status and reason. A non-numeric row should show its raw cells and the "не число" status. The head should list coefficients no column gives. The closing line should count sections and remarks. A stopped run should write no rows. A table with one row beyond the limit should stop with exit code 2 and the "more than 10000 rows" message.